Importing .xlsx files goes wrong for many workbooks people actually receive. If sheets were deleted or reordered in Excel, the first sheet may be stored as sheet2.xml or sheet3.xml, even in another folder, and the import either finds nothing or reads the wrong sheet. Rich-text cells and cells formatted as dates also come through wrongly. Importing should read the first sheet in the workbook's own tab order, wherever it is stored. Formatted text should read as its plain text, and date cells as dates. A workbook the program exports should read back exactly as it was written.

The reader appears to assume fixed part names: xl/worksheets/sheet1.xml for the first sheet, and xl/sharedStrings.xml and xl/styles.xml beside it. Those are only Excel's defaults for a fresh file. After a user deletes the first tab, or drags another sheet to the front, the package keeps the old file names. "First sheet" then means the first sheet element in xl/workbook.xml. That element's r:id points, through xl/_rels/workbook.xml.rels, to whatever part holds it. Shared strings and styles are also located by relationship type, so a file is free to call them strings.xml.

I will resolve parts the way the format defines them. I take the r:id of the first sheet element in workbook.xml and find the relationship with that Id. I also pick up the relationships whose Type ends in /sharedStrings or /styles. The defaults stay in place when nothing matches. Two shortcuts look tempting: take the first worksheet relationship in the rels file, or the lowest-numbered sheetN.xml. Both are wrong. Relationship order means nothing, and sheet numbers record creation, not tab order. The test workbook is built to defeat both: rId2 (sheet2.xml) comes first in the rels file, yet the first tab is rId7. Targets need care too. They can be relative to xl/ ("worksheets/sheet2.xml"), absolute ("/xl/moved/sheet3.xml"), or contain ".." or ".". So the helper joins them against the folder and normalises the steps.

Cell text needs two fixes. A shared string with formatting is stored as several r runs, each with its own t element. These must be joined into one string. Phonetic guides in rPh also hold t elements, and those must be skipped, or "甲公司" would come out with "コウ" appended. Dates are stored as day numbers, and only the style shows they are dates. The style index s points into cellXfs, and each xf has a numFmtId. That id is either a built-in date format (14–17, 22, 27–36, 50–58) or a custom numFmt. A custom code counts as a date if it has y or d outside quoted text and square brackets, so "yyyy/m/d;@" qualifies. Colour or condition brackets and literal text do not. A plain number format such as id 2 must leave the value as the number.

For the test, I will build a synthetic package with the test file's readXlsx helper. The first tab is sheet3.xml under xl/moved, reached by an absolute target. A decoy sheet2.xml holds different text. Shared strings use a non-default name, strings.xml. The row then pins down several things: runs are joined and the phonetic run dropped, and an inline string reads as itself. Serial 45306 under a custom date format reads as 2024-01-15. Day 59 under built-in format 14 reads as 1900-02-28, which probably sits right at Excel's fictitious 1900 leap day and is an easy place to be off by one. The same 45306 under number format 2 stays "45306".

I also want a round trip through XlsxExport::write. A file the program writes must read back with its header and values intact, and 1125.5 must come back as "1125.5". That keeps the exporter and the reader agreeing on part names and number text.

Beyond this file, the import tests for batch readings and tenants should also rename the only sheet to sheet2.xml after writing their workbooks, through a shared helper. That way the real import paths are exercised on a file whose first sheet is not sheet1.xml.